Exported scenes carry no colouring choice through to the writers. Both the glb and VRML outputs should be able to receive a colouring scheme from the export step. That way colours can later follow the user's choice instead of being fixed inside each writer.

Today writeGlbScene takes only the fitted Layout, a ByteSink and the SceneSwitches. exportScene calls it that way for glb output, and calls writeVrmlScene the same way for everything else. Nothing carries a colouring decision down to either writer. I want exportScene to accept a Colouring and hand it on to whichever writer it picks. That means the glb header has to include the colouring header and widen the signature. I give the new parameter a default of Colouring{} so that other callers of writeGlbScene, probably tests among them, still compile unchanged.

For now the glb definition only accepts the colouring. It leaves the parameter unnamed and still runs refuseBeyondFloatRange and then GlbEncoder exactly as before, so output should not change. The VRML writer's declaration and definition need the same extra parameter. Every caller of exportScene has to supply a Colouring, which still needs a look. A test should pin down that glb bytes are identical whether the default or an explicit Colouring is passed. It should also check that the existing size and float-range refusals still fire.